When a settings file gets rewritten, the replacement keeps the old permission bits but not the old owner. If root saves a user's settings file once, the file ends up owned by root and the user can no longer write it. The rewrite should keep the original owner and group wherever the system allows it.

Right now replaceWhole takes only a mode_t. writeTemp creates the temporary file beside the target, fchmods it to those bits and fills and syncs it, and replaceWhole renames it over the path. A new file belongs to whoever creates it, so a rewrite done as root quietly hands the user's settings file to root. To fix this the temporary file needs the old uid and gid as well. I'll pass the whole struct stat that saveChanges already gets from fstat, instead of adding another parameter, and have writeTemp take a pointer that is null when createWhole makes a new file. In that case the file just gets 0666 less the umask.

Ordinary users cannot give a file away. So an fchown that fails with EPERM must not stop the save, and the permission bits still get applied. Any other fchown failure aborts the write. I do the fchown before the fchmod, because chown can clear the setuid and setgid bits. The existing test should also check the owner: as root it chowns the file to 65534 and expects that uid after the rewrite, and otherwise it expects the effective uid.